When no exercise is running, the main window's canvas sits empty. It gives no way to pick what to practise next, and the status bar never shows how far the user has got in a series. The idle canvas should offer a choice of exercises, and the status bar should show progress through the current series. Users then know where they are and can start the next session without searching through menus.

Right now MainWindow holds the ui, the cursor table, the success counter and the blank lamp image. Nothing in it represents an idle-state screen or a status indicator, so between exercises the canvas has nothing to show. I want two widgets owned through Qt parenting: an ExerciseChooser for the idle canvas and a QLabel in the status bar. I keep them as raw pointers, defaulted to nullptr and noted as parent-owned, rather than in unique_ptr the way m_blankLed is, because Qt will delete them with their parent. I only need forward declarations in the header. I'm putting setUpChooserAndStatus, showProgress(seriesLength) and showChooser in a separate source file, main_window_chooser.cpp, so the main implementation file stays manageable. That file must be added to the build.

For tests, I'm adding chooser() and progressText() accessors. With them a test can confirm that the chooser appears when the window is idle and that the progress text follows m_successCount against the series length. Edge cases are a zero-length series and the moment a series finishes. The canvas is also getting a resizeEvent that rescales the angle, and that probably interacts with the chooser's layout, so that needs a look.